Every result row is drawn as a child window of its own, so a column with many rows creates a window per row every frame, which is costly. Rows should be drawn straight into the page window and still look and behave as before. A row wider than the space should scroll sideways with Shift + wheel and have a scroll bar under it. Each row should keep its own identity across frames, so a tile that stays open keeps its rows even when their labels change.

Today each row sits in a child window, and the damage-column test identifies rows by that window: its helper `rowWindows` collects the names of windows containing "/row_" from the drawn texts. It then checks that the set stays the same after new stacks change every label. Once rows stop being windows there is nothing with that name to find, so the test has to identify rows another way. The new row view registers an item "##row" in each row's ID scope. The harness can list those through `h.items("##row")`, and each item's `id` is the ImGui ID derived from the row's scope. So I replace the helper with `rowIds`, which returns a set of `ImGuiID` built from those items.

The assertions stay as they are: at least 10 rows once the tile opens, 10 "Resolve Bonus" texts, and an identical set of IDs after the labels change. Comparing IDs pins down what matters. A row's ID comes from its scope, not its label, so its sideways scroll state stays attached to the same row. The storage keys for that scroll are hashed from the ID. If IDs were tied to labels, a row would lose its scroll whenever its label changed. Other tests cover scrolling and bar layout, so this file only needs the identity check.